Choosing a preset in Ardour through the plug-in's program parameter can hang the host. The plug-in calls back into the host to say that every value has changed while the host is still inside its own call, and Ardour holds a lock there that the callback also needs. Loading a saved state has the same kind of immediate callback. The host still has to learn the new values after a program change or a state load, but never from inside one of its own calls. It should learn them exactly once, either through its normal parameter output or a later notification.

Today the program branch of setParamNormalized selects the program on the bridge and then calls tellHostValuesChanged right away, and readComponentState does the same after a successful loadState. tellHostValuesChanged clears valuesChanged_ and calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED on the handler. So the restart runs inside the host's own call. Ardour holds a lock around setParamNormalized, and restartComponent takes that same lock, so the thread waits on itself. The flag already exists for the case where the audio thread applies a queued program change, and flushEdits uses it to send the restart later. The direct calls skip that deferral.

I want both places to only set valuesChanged_ and let the notice go out later, by one of two routes. On the user-interface thread, flushEdits already calls tellHostValuesChanged before it sends pending edits. I will make tellHostValuesChanged test and clear the flag in a single exchange, so it is safe to call on every flush and fires only when there is something to report. On the audio thread, process gets a new step, reportValues, which runs after applyParameterChanges. If it wins the same exchange, it writes the current bridge_.parameter value of every index in kNamed.index into output_params as one point at offset 0. Because it runs after the input queues are applied, a program change that arrives in a block is reported in that same block. I prefer this to queueing the restart on a timer or another thread. The output queue is the channel VST 3 already gives the processor for values the host did not set, and the flag that already exists keeps the two routes from reporting the same change twice.

There are edge cases. Whichever route clears the flag first does the reporting, and the other sees false and does nothing, so the host hears once either way. If process has no output_params, reportValues returns before it touches the flag, and the notice is left for flushEdits. A program chosen again at the current program still does nothing. If add_param_data hands back no queue, that parameter is skipped. I should check whether kNamed.index covers the program parameter itself. It probably does not, and then the host's program value needs a separate look. The header comment on valuesChanged_ has to say that it now covers program and state changes from any thread. The class also gains the reportValues declaration.

A test should use a host stub whose restart_component fails or takes a lock when it is called from inside setParamNormalized or setState, and confirm that no restart happens there. After that, either the next process call should carry every named value at offset 0 in its output changes, or the next flushEdits should restart exactly once, and never both. A second block or flush with no new change should report nothing.